A record import from the meter fails in ways users cannot understand. A long transfer at a slow rate gets cut off. A transfer that stops in the middle, noise in front of the answer, or a port busy with another program all give no clear reason. The import should finish when the meter keeps sending and fail cleanly otherwise. Each failure should say in words why it failed, and the user should be able to see the import's progress.

The string table ends its numbered messages with the folder errors near 2384–2386. Nothing covers the meter line under disturbance. The import code is about to report its own failures through ReportAnswerError, for example refusing an answer that does not start with CR LF. It also needs texts for a transfer that breaks off midway, an unreadable version, a port held by another program, and an interrupted import. A progress line is wanted too, showing records, elapsed m:ss, bytes per second and the line's bytes per second. That is why GetMVals gains an overload that reports bytes as well as records.

I put these in the free 2360–2365 range under one comment. Call sites can then refer to them as txt:: constants through ResText. This avoids hard-coded strings, and the tests can compare against ResText(txt::kTransferBroken) exactly. Most constants get a short note, and kImportProgress's names its placeholders. The resource texts themselves still need adding for these IDs, and I need to check that 2360–2365 are not already used elsewhere.